When creating a payable ledger entry together with its first payment, a failure to write the payment can leave the payable saved without it. Both should be kept together or neither, and the user should see an error saying generating the ledger failed.

Clicking cb_1 with an amount in em_1 creates a record in rkyf and a first payment in rkss. The existing test only covers a bad amount, which is refused before anything is written. When the rkss insert itself fails, the rkyf row is probably already written and stays, because the two writes are not tied together. Checking afterward and deleting the payable would be fragile. I would rather make both writes one unit: on any failure, roll back and show a "错误" box whose text starts with "生成应付台帐失败：" followed by the database message. The ledger sheets get the same all-or-nothing save handling.

To test this, I extend the existing test. I add a temporary trigger that aborts every insert into rkss, enter 100 and click cb_1. I then check that exactly one box appears, with that title and that text prefix, and that rkyf and rkss together still have zero rows.